The "6.43" weight poll and zero command drive the serial channel directly. They write, sleep and read inline, and the zero also toggles Timer5 itself. As a result they cannot share the serial line cleanly with the Vorlen polls, the supervision tick and zero requests, and a held tick can interleave with a zero. The "6.43" exchanges should be plain descriptions of what goes over the line, so that one owner of the line runs them in order.

Right now WeightExchange643 takes the channel and the sleeper. It selects the terminal, writes DLE, sleeps for settings.delayMs and reads up to k643ReplyReadCount bytes, and channel failures propagate out of it. ZeroExchange643 does more. It saves Timer5's state and disables it, sleeps, selects the terminal and sends CR while swallowing Exception, then restores Timer5. Because the I/O is inline and blocking, nothing above these functions can queue or order them against the other users of the line. I want this header to declare PollScript643 and ZeroScript643 instead. They return a SerialScript of Write, Wait, Drop and Read steps built from settings alone, and the header includes serial_exchange.h in place of the sleeper, views and channel headers.

The caller then owns the Timer5 handling, the dropping of a held poll and the ignoring of failures. The new SerialLink::Zero restores Timer5 to its earlier state rather than enabling it, as before. The step order has to stay exact. A test should check that the poll script is write address, wait, drop, write DLE, wait, read. It should also check that the zero script starts with a wait and ends with CR, with no read.